When a recovered file's end can't be found, for example a ZIP whose central directory was overwritten, the item is written out at the full length the scan gave it. Whatever follows, another file's data or old bytes, ends up glued onto it. Where the format's own structure shows the last whole part, the file should stop there.

Today EndFinding carries only an outcome, a length when the end is found, and a why string. Unknown cannot say anything else, so Plan_Item falls back to "written as found" over the whole scanned range. Yet some finders know more. The ZIP finder can walk its local members. The ISOBMFF finder has already walked its boxes up to `at` before it gives up for lack of a moov or meta box. I'll add a structure_end field, default 0 meaning "can't tell", plus an Unknown_After factory, rather than misuse Found's length. A length would claim the end was verified, which it wasn't.

Plan_Item should trim only when structure_end is nonzero and below the range, marking the item Trimmed with its own note. The ZIP walk must return 0 when sizes live in a data descriptor or Zip64, since it can't go past those. A test should take a DOCX cut before its central directory, spanning a larger scanned range, and check that it comes out trimmed with the "cut where its structure ends" note.